The quick effect buttons find their effect through a helper keyed by a button number 1 to 5. The word each button searches for is hidden inside that helper, so Tools > Record Cleaner cannot reuse the same lookup. The buttons' handlers also do not match the per-button click names used elsewhere. I want one lookup that finds the first Effects menu caption holding any of the given words, used by both the buttons and Record Cleaner. The button behaviour and captions must stay as they are.

Today quickEffectItem maps a button number to its words with a switch. 1 is "Qualize", 2 "Fade", 3 "Normalize", 4 "Echo", and 5 is "Mix" or "Mi&x". Any other number returns -1. It then scans the captions case-sensitively. quickEffectButtonCaption is a second switch that holds the labels. Record Cleaner searches for the "Glimdra" word and could share the scan, but the button number is in the way. I'll reduce the helper to firstCaptionWith(words, captions) and keep the same loop and case-sensitive contains. In EffectControls, the words move next to the handlers, EffectsButton1Click through EffectsButton5Click, which share a private runQuickEffect. The labels go into a table of label and handler pairs in the constructor. The menu handler becomes SampleEffectMenuItemClick. Both switches and their header declarations go away, and kQuickEffectButtons stays at 5.

The test becomes a table of words, captions and expected index. It pins down that the first match wins: "Echo" gives 1 even though "&Echo..." appears twice. "Mix" must not match "Remix..." because case is kept, and "Mix" alone is enough for "Mix Down...". It also checks that "Glimdra" finds index 0, and that an empty word list gives -1, which takes over the old invalid-button case. Each failure message prints the joined words so the failing row is clear.